Saving an edit into a sheet whose rows the writer copies unchanged can cost far more than the size of the sheet. To skip a plain row, the writer searches ahead for that row's end tag and then searches the skipped text again for comments, CDATA, processing instructions or a nested row start. When a row's end tag is not in the exact expected form, each row's search can run far ahead, so large sheets may save in quadratic time. Each row should be examined once, and bounded, while rows holding hiding markup are still never skipped.

Today, in `XlsxSheetWriter::rewrite`, a row with no edits and no pending merge masters is skipped like this. `findIn` looks from `copied` for the first "</" + prefix + "row>". If it finds one, the text in between is searched three more times, for "<!", "<?" and "<" + prefix + "row", and one of those needles is built as a temporary string. Only when all three searches miss does `xml.skipTo` jump to the end tag. The first search has no bound. If that literal end tag is missing, for example because it is written with a space before the '>', the search runs on to a much later row or to the end of the part. The check then rejects the skip anyway, because a row start lies in between, but the long scan is repeated for every row. That is where the cost comes from.

I want one forward pass that stops at the first markup that settles the question. It jumps from '<' to '<' with memchr. A '<' followed by '!' or '?' means a comment, CDATA or processing instruction, so it gives up. A name that matches prefix plus "row" either gives up, when it is a start tag, or, when it is an end tag followed right by '>', returns that position. Any other markup (cells, values, an end tag with a space) is stepped over. So the scan never goes past the next row start, and each '<' is looked at once. I check the length before the memcmp calls, and a '<' at the very end of the text returns npos. A start tag such as "<rows" also matches the name prefix and stops the skip. That only means falling back to the normal path, never a wrong skip. The decisions for the ordinary cases stay as they are now.

The tests should pin down that rows whose comment, CDATA or processing instruction hides a fake "</row><row r=3>" are not skipped, and that the edit to A3 lands in the real row. In the CDATA case the expected cell text contains '=', so the test helper has to split each expectation on the first '=' only.